When the X server goes away under a logged-on program, the program should end within seconds with the display-lost exit code, without a crash or sanitizer report. That should hold on a real desktop too, with a window manager and the tray icon shown. Today, cleanup at exit (logging sessions off, freeing windows) still calls into the toolkit. Each such call reaches the dead display and ends the program again from inside its own exit.

Right now WatchForLostDisplay forwards the message to the previous handler. Then, for a warning on the GUI thread while DisplayConnectionBroken() holds, it calls std::exit(kExitDisplayLost). The trouble is what std::exit runs. Teardown logs sessions off and frees windows, and freeing a window's widget goes back through the backend to the toolkit. The toolkit is now talking to a dead connection, so it warns and exits again from inside the first exit. Accessibility notifications probably do the same: NotifyWinEvent and AccObjectGone reach QAccessible.

So before exiting I cut the toolkit loose. detail::AbandonBackend() moves every window's host into a process-lifetime vector that is never destroyed, nulls the backend and sets backendGone. SetBackend then ignores later calls. I also clear HostWidgets() so nothing deletes the widgets. The other route would be to destroy the widgets carefully, but any toolkit call at this point is the problem, so leaking them is the only option that makes no calls. Leak reports still need a check, since the process-lifetime vector stays reachable. The accessibility hooks have to return early once DisplayLost() is true.

The handler also returns when DisplayLost() is already true, so a second warning cannot re-enter it. The display-lost test should now run with a window manager, trayer and the tray icon enabled. It has to check the exit code and that no sanitizer report appears. Xvfb needs -noreset so the server does not start over under the window manager when the last client goes.